tarvex-info's "mapData" needs to report a map cache entry that has start spots but no extent: "extent" should come out as null, not as a made-up box, with "spots" and "cache" reported as before. Separately, deciding whether a match date is real should happen once, when the record is read. The list tooltip and tarvex-info should then show whatever date the record holds.

AppendMapDataJson always writes "extent" as a two-point array from entry.extent.min and entry.extent.max, so it assumes every cache entry has one. The map cache data is being changed so that extent is optional: a player-cache entry can hold spots without bounds. The writer has to follow that. It should write null when entry.extent is empty and otherwise dereference it for min and max, keeping the array form and the spots and "cache" members unchanged. I will update the comment to say that extent can be null. The tarvex-info test for the user-data folder should check the whole object, ending in "extent":null,"cache":"player", so that a missing extent cannot pass as zeros.

AppendDateJson also rejects dates that fail IsRealDate, and the French tooltip text does the same. That means three places judge the same thing. I am moving IsRealDate, with its leap-year and days-in-month helpers, into the record parser. There the check covers a year from 1601, a valid day of the month, a weekday up to 6, and bounded time fields. The record then keeps only dates that pass, so an optional date here is either empty or real. AppendDateJson only needs to check for presence, and the match_date.h include goes from this file and from the tooltip file. What the parser does with a date that fails still needs a look. It should leave the optional empty so that both consumers print nothing.